Every time an effect plays, each element's keywords are looked up again by name: number lists are rebuilt, word lists and curves are searched for, and the velocity curves are collected anew. Effects that play often, or spawn many particles, pay this cost over and over. I want those lookups done once per element and reused. A replay of the same effect, and a copy of an effect played after its source has been freed, must still draw exactly what a freshly parsed effect draws. Their particles must refer to the played effect's own data, never to data from the source.

Right now the spawn path asks the element for its values by string on every call. `elementDelay` builds a `delay` vector through `fxNumbers`. `inRange` does the same for `spawnrange` and `cullrange`, and `spawnPoint` for `org`, `radius` and `height`. `particleFirstNumber` and `fxFirstNumber` take a key and copy a whole vector just to read its first value. `scaleDraw` looks up the curve by name before drawing from its scale. None of this changes between plays of one element, so I want to resolve it once: the number lists, pointers to the word lists, the curves and the twelve velocity curves. The call sites will then index the stored values with small enums, and `scaleDraw` will take the curve pointer it has already been given.

The natural place for the stored values is on the element, in its play cache, built the first time something asks for it. One alternative the code suggests is to key a table inside `FxSystem` by element address. I don't like it because an address can be reused after an effect is freed. The trap in caching on the element is copying. When an `EfxEffect` is copied, the cached shared pointer comes along, and it holds pointers into the source element's words and graphs. Once the source is reset, those pointers dangle. So the stored record remembers which element built it, and a lookup rebuilds the record when that owner is not the element asking. That costs one comparison. The other route, writing custom copy operations on the asset types, touches more code and can be forgotten.

The random sequence is what matters most. Results depend on the seed and on the order of `frand` calls, so the cached path has to make the same number of draws in the same order as before. For `scaleDraw` this means drawing from the curve's scale the same way `range` did. That equivalence still needs a careful look, especially when both scale values are equal, because skipping or adding a draw there would shift every draw after it. Elements with no curve must still return 1 without drawing.

The test parses one effect that covers as much as I can. Its emitter has sphere spawning, random size, emitfx with density and variance, three shaders and a scaled `velocityx` curve. Its particle has gravity, rotation and a deathfx. I play it twice in three fixtures. The first parses a fresh effect for each play and serves as the reference. The second replays the very same effect, so the second play hits a warm cache. The third plays the source, then makes a copy, clears `playedEffects` and resets the source before the copy plays. I clear `playedEffects` because the system probably keeps its own references to played effects, which would keep the source alive.

The test then requires the same seed in every fixture and the same particle count, with at least two particles. For each particle it checks origin, death time, random size, velocity scale, shader index, emit and death names, emit distance, gravity and rotation. For the copy, it checks that the first particle's element is the copy's own element. It also checks that its first velocity curve is non-null and equals what `graph` returns for `velocityx` on the copy. That proves the cache was rebuilt for the copy and is not pointing at the freed source.